Two Chinese reading errors need fixing. The surname 曾 at the start of a name like 曾志伟 or 曾国藩 comes out as céng, but it should be zēng. In the line 曾经沧海难为水, 难为 is read with the light tone (nán wei), but there it means "hard to be" and should be nán wéi. The everyday uses have to stay as they are: 曾建议 and 曾任 keep céng, and 真难为你了 keeps nán wei.

In `Settled`, a surname counts as starting a name only when the character is in the set 解单朴仇区翟, sits at the start of its clause (p == 0 or a non-Han `prev`), and is followed by two Han characters, none of them a function word. The comment says 曾 was left out on purpose, because 曾 "once" often starts a clause on its own (曾任). I don't want to add 曾 to that set outright, since 曾建议 and 曾明确 would then turn into zēng. Instead I'll allow 曾 only when `next` is a character that is common in given names and seldom follows 曾 "once": 志国伟华宏庆嘉俊秀丽荣宪晓春梓凡繁毅灿. It still has to pass the same clause-start test and the same function-word screen. 任 is not on the list, so 曾任 keeps céng. The `called` path after 叫 already covers 曾.

For 难为, `OtherMeaning` has no entry, so the listed light-tone reading always wins. I'll add a check that returns true when `next` is 水. That is narrow, but it covers the set phrase without disturbing 难为你. Tests should cover 曾志伟 versus 曾建议 in one sentence, and 真难为你了 together with 曾经沧海难为水. Surnamed 曾 before a character that is not on the list stays céng, which is an accepted limit.